Message boxes are still described with Windows-style numeric style bits and answered with Windows-style integer button IDs. On Windows these come from the platform header; elsewhere a hand-copied subset is used. Callers combine bit flags and compare plain ints, the Qt message box decodes the flags with masks and shifts, and nothing stops a caller from asking for a button set, icon or default button that the program never uses. I want message styles and answers to be typed values that only allow what the program actually shows, with the same visible behaviour and tests that keep passing.

Right now `ConfigureMessageBox` takes an `unsigned style` and splits it apart. `MB_ICONMASK` selects the icon from a four-entry table (hand, question, exclamation, asterisk). `MB_TYPEMASK` selects one of six button sets, including Abort/Retry/Ignore and Retry/Cancel. `MB_DEFMASK` shifted right by `kDefaultButtonShift` gives the default button, which falls back to the first button when it is past the count. `AnswerOf` maps the clicked standard button to an int, with literal 3, 4 and 5 for abort, retry and ignore, and returns `IDCANCEL` for anything it doesn't know. `CMessageBoxPresenter::Present` returns `IDNO` for a Yes/No box closed without a click and `IDCANCEL` otherwise.

The underlying problem is that these numbers belong to the Windows API. On `_WIN32` they come from `windows_api.h`. On other platforms they come from a small copied enum that only defines OK, OK/Cancel, Yes/No/Cancel, Yes/No, the exclamation icon and `MB_DEFBUTTON2`. So the extra sets and icons in the presenter's tables can only be reached on Windows, and probably no caller reaches them there either. I could keep the bit scheme and simply always define the constants myself. But that leaves mask arithmetic in every consumer and lets any OR-ed mix through, so I'd rather describe the style by what it means.

I'll introduce `SMessageStyle` with three fields. `MessageButtons` covers OK, OK_CANCEL, YES_NO_CANCEL and YES_NO. `MessageIcon` covers NONE and WARNING. `nDefaultButton` is a 0-based index in display order. Alongside it go named constants for the styles the program actually uses. `kYesNoQuestion` and `kYesNoCancelQuestion` default to index 1, which is No, matching the old `MB_DEFBUTTON2` usage. Answers become `MessageAnswer`, with a NONE value that replaces the old debug-mode result of 0. With that in place, the tables here shrink to four button sets, two icons and four answers. The comparisons become plain equality, and the default-button shift constant goes away.

There are a few edge cases to keep. The default index must now also be checked for negative values, not just for being at or past `nCount`; either case falls back to the first button. The unmatched-style fallbacks to `kButtonSets[0]` and to `NoIcon` stay as they are. `MessageIcon::NONE` gets an explicit `NoIcon` entry. An unknown clicked button still answers CANCEL. A box closed without a click still answers NO for Yes/No and CANCEL otherwise. `AskDiscardChanges` passes `kWarningMessage` where it passed `MB_ICONEXCLAMATION`, and it then replaces the buttons with Save/Discard/Cancel as before.

Several other places have to change together. The presenter interface and `ShowMessage` switch to the new types. The standard-error presenter switches on `style.buttons` instead of masking bits. `PresentText` returns `MessageAnswer`. Every caller of `ShowMessage` that builds flags or compares against `IDYES`/`IDNO` needs a look and must move to the named styles and enum values. I also need to check that nothing else still includes the Windows header only to get these constants.

In the tests, the data-driven check becomes `followsTheStyle`, and its column holds `SMessageStyle` values. That probably needs a metatype declaration so QTest can carry the struct, which I still need to check. The tests should pin down the following: the plain message shows only OK with no icon; the warning shows the Warning icon; OK/Cancel defaults to Ok; Yes/No and Yes/No/Cancel default to No; and an index of 1 on a one-button box falls back to Ok. The plain-text test should keep passing with `kPlainMessage`. The answer tests should check each button against the new enum, including the no-click fallback.